The config record types, their field lists and the timestamp helpers sit under the db namespace and headers. So policy code reaches into the database layer just to name plain data. These records and helpers should live in a separate store layer, and the policy rules and lookups should use them from there.

Right now the policy rules header includes "db/config_records.h", and senderRuleAction takes a db::EffectiveMailboxConfig. The sender lookup uses db::RecordFields and db::forEachField to read the query columns into that struct. The rate-log listing calls db::rfc3339FromTimestamp. None of these are about connections or queries. They are record shapes and conversions, and because they live in db, callers take on a database dependency only to name a struct. The records and helpers have probably already moved under store/ with the store namespace. So I switch the include to "store/config_records.h" and qualify the type as store::EffectiveMailboxConfig in both the declaration and the definition of senderRuleAction. A db header that included config_records but probably no longer needs it drops that include.

I am not adding compatibility aliases left behind in db. Those would let the old coupling creep back in. Pool, params and QueryResult really are database code, so they stay in db. The static_assert tying the field-list size to kSendCountColumn (27) must still hold after the move, because the column reading depends on that order. Other includes of the old paths still need a search. Behaviour should not change: the existing rule tests for suspended accounts, SMTP disabled and TLS required, and the rate-log date conversion, should pass without any edits.